When a sound file cannot be loaded, the game prints only "cannot load" and plays silently. The player cannot tell whether the file is missing, empty, unreadable, or in a format the game cannot play. The message should say which of these it is.

Today report_silent takes only the path and prints "cannot load %s; that sound stays silent" for every failure of load_sample or dumb_load_xm_quick. Those loaders just return null, so the cause is lost by the time we report it. To recover it, I want the header to declare a helper, file_problem, that looks at the file itself. It gives a phrase that reads after the name ("is missing", "is empty", "cannot be read (Permission denied)"), or an empty string when the file opens and has at least one byte. In that empty case the sound code can fall back to "is not" plus the kind of file it expected. I also declare bytes_in_file, which returns -1 when the size cannot be told. It is probably used for the empty check and may be useful elsewhere.

I keep these as plain functions returning std::string, so the header now needs <string>. A test should cover four cases: a missing path, a zero-byte file, a file with read permission denied, and a file with garbage bytes. The first three should each get their phrase. The garbage file should give an empty result, so the caller falls back to the format wording. The definitions still need writing and a check for where errno is read.